Deconvolving a recorded MLS channel and aligning the response spend much of their time writing zeros and making extra passes over large buffers. Every divided sample, and every cleared sample in the record, the work buffers and the kept response copy, is touched more than once even when the next step overwrites it. This slows every measurement. The wanted outcome is the same deconvolution and alignment with fewer passes over memory. The response, peak, record and kept copy must come out bit-for-bit identical to today.

Right now Deconvolve calls CorrelateWithMls and then makes a second loop over the output to divide each sample by the sequence length. Between its two passes, DeconvolveChannel clears hadamardWork, fftWork and the whole record up to kRecordSamples. Then the second Deconvolve writes record[0..L-1], and Clear(record, length, kRecordSamples) clears the tail again. Align clears inResponseCopy up to kCopyCleared and then copies the response over part of what it just zeroed. Each of these writes the same memory twice for no effect.

For the division, CorrelateWithMls will get an overload that takes the divisor and applies it as it gathers. Each element then gets the same single float division as before, so the exactly rounded result does not change. That fuses two passes into one. For the record, the head is overwritten by the second pass and the tail is already cleared afterwards, so the full clear can go. I believe the correlation fills all of hadamardWork by itself: the scatter windows probably hit every nonzero index below the size, and work[0] is set to zero. I still need to confirm that nothing reads fftWork between the passes and expects it zeroed. In Align I clear only the lead-in, copy the response, then clear from kResponseLeadIn + length up to kCopyCleared. I need to check that Clear tolerates a start at or past its end when length is large.

A test should deconvolve a known channel and align it, comparing results with the old path. The response values, the peak index, record[0..L-1], the zero record tail, and the full cleared range of inResponseCopy should all match exactly.